The benchmark tool reports how long a full index build takes. It says nothing about how long the main thread is kept busy while the application builds the index. That is the figure that decides whether the UI stalls on large libraries, so it should be measured and printed with the other index figures.

In the application, the library search index no longer takes every recipe's text in one pass on the main thread. It takes the texts' handles with RecipeSnapshot::of, 4096 recipes per turn of the event loop, and folds them on a thread of its own. The benchmark only times buildNow, which takes every snapshot and builds start to finish on one thread. So the new cost that matters, the longest single stretch the main thread works, goes unmeasured. I want a separate line for it, "index main-thread-slice", timed like the other index lines.

Driving collectSlice through the event loop would mean reaching into private members, so I mirror its work instead. I reserve 4096 snapshots and take at most 4096 recipes, capped at recipes.size() so a small library works. I take them from the end of the list, the records the build's snapshot loop touched last. The header comment needs the new line described. A check should pin that the figure is a small fraction of the build time.